The name-and-address window's dial action looks up a dialer window by name, pokes phone numbers into a list widget it finds by object name, and shows it. That only works if the dialer's internals match what the address book assumes. Now that a real dialer window ships with Memvora, the address book should hand the person's numbers to the dialer through a proper interface. A program without a dialer should still simply not dial.

Right now FrmNameAddress::dial builds dialerEntries(), checks WindowCatalog::has("FrmDialer"), loads the window, and searches it for a QListWidget named "lstPhoneNumbers" to add the entries to. Then it shows, raises and activates the window. So the address book is coupled to a child widget's object name and type inside another module's form. If the dialer keeps its numbers any other way, for example through a setter like the setNumbers the snapshot code calls on FrmDialer, the list lookup quietly fails and the dialer opens empty. That lookup is the real weakness.

I want a small Dialer::open(entries) entry point in ui/DialerWindow.h to own the "find the dialer, give it the numbers, bring it forward" step. The address book then depends only on that call, so it no longer needs WindowCatalog or QListWidget. I keep the call inside ignoringErrors with the same log category and message. The no-dialer case stays a silent no-op: Dialer::open should do nothing when no dialer is registered, and the comment says so. The program's main now registers FrmDialer in the catalog, so open probably still resolves the window through that registry. I still need to check how the helper passes numbers so it agrees with FrmDialer's setter.

A test should pin down two things. Dialing with a registered dialer should show the window holding exactly the person's entries, and dialing without one should do nothing and raise no error.